The history page's journal table is hard to scan. Its columns follow the model's order, so the time is followed by program, port and device, and the serial number, the operation, its result and the changes sit far to the right. Those are the columns people read first. Rows take more height than one line of text needs, and the Sha256 column has no chosen width.

The table should show, left to right, when something happened, to which device, what was done, how it ended and what changed. Where and with what it was done should come after that. Rows should be compact, and every column should have a deliberate width.

Right now the constructor fixes the vertical header's resize mode, hides it and stretches the last horizontal section. It sets widths for Time, Program, Port, Device, Serial, Version, Operation, Result and Changes, with nothing for Sha256. The visual order is therefore the model's column order. Reordering the model's enum would shift every index that other code, and probably the filter, relies on. I want to reorder only the view. The header's moveSection changes where a logical column is drawn and leaves the model alone.

I'll walk a single ordered list of (column, width) pairs. For each pair I move the column from its current visualIndex to the next slot and set its width. Because each step moves a column into the next free position, the earlier placements stay intact, and the result doesn't depend on the model's order. The list also keeps the order and the widths in one place instead of two parallel blocks. Sha256 goes last. With setStretchLastSection it becomes the stretched section, so its width of 200 mostly acts as a floor. I should check whether any model column is missing from the list, because it would simply end up after Sha256. I should also look at whether header state is saved and restored anywhere, since a restored state would override this order.

For rows I'll keep Fixed mode and set the default section size to the table's font height plus a small margin. Word wrap is off, so one line always fits. The Time column change belongs to the model, which replaces the 'T' with a space and drops the 'Z' from the ISO timestamp, so the width I give it can be slightly narrower.

A test should build the page and check, through visualIndex, the order of the headers. It should also check that the logical column indices, and with them filtering and data, stay unchanged.